When an ISO image is copied to a stick, it is split into parts so FAT32 can hold it. The rule for where parts split is written out in the copy code, and the library and deletion code read the parts with their own separate name matching, so the two sides can disagree. A listing, check or sweep, in this process or another, can also treat an unfinished copy as debris and remove it. A folder name containing "." or ".." can lead the copy outside the device root. Copies should be split, sized, listed and cleaned up consistently, a copy in progress should be left alone, and every copy should stay under the root.

Today the worker has its own `partLimit` of 4096000000 bytes. `writeParts` starts a new part when `inPart + chunk > partLimit`. `roomFor` predicts the space separately: it works out a full part as whole 6291456-byte chunks under the limit, counts the full parts, and rounds each part up to whole clusters. That estimate is only right while it matches what `writeParts` actually does. Meanwhile the library reads parts with regexes and `CopyCommit::imageFiles` uses a digit-suffix match. That makes three readings of one layout.

I want one shared description of the part layout, and the worker should use it on both sides. `roomFor` becomes a sum over the shared `partSizes(size)`, with each part rounded up to whole clusters. The split test in `writeParts` asks the same helper whether the next chunk starts a new part. This is better than keeping the constant here and copying it elsewhere, because the estimate, the writer and the readers then cannot drift apart. The commit, listing and deletion code switch to the same reader.

The second problem is a copy in progress. The listing now marks prefixed leftovers as busy through `CopyCommit::isBusy`, probably by checking a lock, so the worker has to hold one. Once `newBase` has picked the base, `copyInto` takes a lock keyed on the part-0 path. The lock lives on the stack, so it is held until the copy is committed or discarded. If the lock cannot be taken, `copyInto` reports `CopyError::OpenDestination` before writing anything. I still need to check that every early return after this point is correct with the lock still held.

`makeFolders` walks the folder one name at a time. It should refuse "." and ".." so the copy cannot climb out of `root`. Empty names are already skipped.

Tests should check that `roomFor` equals the sum of the cluster-rounded sizes of the parts `writeParts` actually produces, including a size exactly at a part boundary. They should check that folders such as "../x" and "a/./b" are refused. Finally, a listing taken while a copy is running should show its files as busy and leave them alone.